When the translation memory finds a close match for the current sentence, the words in that match's stored translation are not offered while typing. Only the dictionary senses and the document's own words are offered. The words of the best match that still fit the new sentence should be offered too, and they should drop away when the next sentence has no match. Reusing a near-identical earlier translation should be quick.

The window today builds its sentence lists from the phrase senses and the pieces inside them, and the translation memory only fills the lbMemory list. That list can be clicked, or its entries inserted with Ctrl+1 to Ctrl+5. Nothing from a match reaches the words offered while typing. The logic side now gains MatchWordLines in SentenceLogic. It takes the match's GBK translation and the old source words the sentence lacks. It splits the translation into words through the converter and drops any word that is a sense of those lacking words, or lies inside one. The window should hold the result as SentenceMatchWords in SentenceLists. The result then probably feeds the code table and, through BuildPredictions, the prediction list after the first senses. I also expose it through the interface override and the workbench. I do not simply insert the whole translation, though a converter that knows no words keeps a run whole. The test needs to accept that.

In the window test I record "Cannot read the file." → 无法读取文件。 in the memory and install a FakeConverter through makeConverter. Then I begin a two-sentence text and press Ctrl+J. Once the matches show, SentenceMatchWords should be exactly one line, a TAB and then 无法读取文件, with the trailing punctuation dropped. After a second Ctrl+J the second sentence has no match. I wait until lbMemory is hidden, which is asynchronous so the wait needs a generous timeout. Then the list must be empty, so stale words from the previous sentence do not linger.